When a register command fails inside the protocol layer without anything going wrong on the wire, the caller gets an error text but no matching failure on the transport. Examples are a missing output parameter, an unknown GetDataKkt key, a status or date reply that cannot be parsed, and an engine error reworded for the user. Whatever the transport last recorded, possibly from an earlier command, is then reported as the cause. Every failure path should leave a record that fits it: nothing was sent, the reply was unreadable, or the command itself failed.

Today the command methods here handle their own early exits by calling setError and returning false. In connectEquipmentA7RegisterData, getStatusFlags, readKktDateTime, runEquipmentTest and getDataKkt this covers null output pointers, too few reply fields and fields that parseIntFieldStrict rejects. The error string is right, but the transport's failure record is never touched. Anything that reads lastFailure afterwards sees either a cleared record or the failure of some earlier operation. It cannot tell a refusal that never reached the register from a reply that arrived but made no sense. That difference matters, because only in the second case could the register have acted.

The transport already has a place for this. ITransport gains failWith, which sets the text and records a Failure with a kind and detail in one step. The transports use it with FailureKind::kRefusedBeforeSending for their own argument and connection checks. I want the protocol layer to follow the same rule. I could call failWith or recordFailure directly at every site, but every site would then have to pick a kind and fill in the command by hand, and they would drift apart. Instead I route them through three small helpers that the command files share. refuseBeforeSending covers checks made before any byte goes out. unreadableReply covers a reply we received but cannot parse. rewordFailure covers an engine failure whose text we replace for the user. The first two take the command code so the record says which command it concerns. The settings-table helpers and executeCommandTyped's parameter serialization have the same gap, so they get the same treatment and lose their local `using zr24_base::setError`.

rewordFailure needs care. When executeCommand or executeCommandTyped fails, the engine has probably already recorded a real failure with the right kind. Recording a new kind over it would throw that away. The helper should most likely keep the recorded kind and change only the text the caller sees. In connectEquipmentA7RegisterData both branches now end in rewordFailure: the fixed 0xA7 message when engineError is empty, and the normalized engine text otherwise. runEquipmentTest does the same with its per-request fallback texts.

There are some edge cases. getDataKkt refuses an unsupported key before it knows any command byte, so there it calls refuseBeforeSending without a command. The helper must accept that and leave the command unset rather than invent one. setSettingsTableBit rejects a bit outside 0..31 before reading the cell. I tag that refusal with kCmdReadSettingsCell, since that is the first command it would have sent. readSettingsTableInt can fail inside readSettingsTableRaw, which records its own failure, so it returns false there without recording again. Only the parse step after a good read counts as unreadable.

Changes elsewhere matter too. TcpTransport::connect drains stale input after connecting, and with failures now recorded more widely, a failed drain must not leave a record behind a successful connect. It saves lastFailure first and restores it if the drain fails. The helpers live in a new internal header that the command files include.

Tests should pin down several things. A null output pointer for getStatusFlags or readKktDateTime should leave a refused-before-sending record for that command, with no bytes written. A status reply with fewer than three fields, or a non-numeric field, should give the unreadable kind for 0x00 with the expected text. An engine failure reworded in the 0xA7 path should keep the engine's kind while showing the user text. An unknown GetDataKkt key should record a refusal with no command. A TCP connect whose drain fails should leave the earlier record in place.